The own effects run on one thread, so on large pictures such as a 2048 x 2048 photograph they are slow. We want them to split their rows, or columns, across several threads. Because the effects have to stay bit-exact with the model they are checked against, the parallel result must equal the serial one exactly. A test should prove this on pictures large enough to actually split.

Today effects like Bas Relief, Fader and Vignette walk their rows in a single serial loop. Bas Relief keeps two rolling rows of HSL, converts each source row once, and reuses the previous row as the neighbour when dy is set. I am moving these loops onto a shared row-band helper. Each band has to stand on its own. In Bas Relief that means every band allocates its own two-row buffer and seeds "previous" from the row just above its first row, reading the unchanging source. The bands then cover rows 1 through lastRow minus 1 with no gap and no overlap. Fader only reads each pixel itself, so its bands are trivial. Vignette moves to per-channel lookup tables, which keeps the per-pixel pass cheap and independent.

The risk is silent divergence at band edges: a neighbour read off by one row, or per-band scratch state. So I am adding a test that forces three bands through the testing hook. It runs twelve effects, each with chain 0 and 1, on a 37 by 29 picture with mixed alpha, compares every result to the model, and resets the thread count to 0 afterwards. The benchmark also gains a dispatched path and a plain frame pass so the speed gain can be measured.